Flushing the folder that holds a file currently bypasses the change hook. The power-cut simulation therefore cannot record that a file's name was made durable, and tests cannot make such a flush fail. Folder flushes should reach the hook as a change of that file. A refusal should fail the call and leave the usual failure record behind. Where the system allows it, the folder should actually be flushed.

Writes and other file changes already go through the change hook. The hook gets a change kind, the file and a count, and may refuse, and the first refusal is kept by LastXFileFailure until ClearXFileFailure runs. Flushing a file's folder is the step that makes a newly created or renamed name survive a power cut. The simulation probably needs to see it to decide which names to keep, and a refusal has to show up the same way other refused changes do. So I plan a folder-flush entry point that takes the file's path, not the folder's. It reports a FlushFolder change for that file through the hook, honours a refusal by returning false and recording the failure, and otherwise flushes the folder where the platform supports it. Passing the file's path fits the existing hook shape and lets records_test::RefusedChanges target a single file.

The new test needs string, utility and vector, because it records pairs of change kind and file name. It has to check that exactly one hook call happens, with kind FlushFolder and the file path unchanged. It also has to check that a refusal with ERROR_DISK_FULL makes the call return false and is the error LastXFileFailure reports. The failure state is cleared at the end so later tests are not affected.